With more than one thread, the software rasteriser leaves its helper threads idle while a frame is being queued. All triangle set-up and binning waits until Present, so Present carries the whole cost. The other threads should start working on a frame as soon as its draws are queued, and the pixels must stay the same for every thread count. Tests and tools also need a way to see that this early work actually happens.

Right now the device pushes clears and draws directly onto pipeline_->commands and pushes validated states onto pipeline_->states. Nothing runs until Flush, which cuts the whole queue into batch specs with BuildBatches and then sets them up and draws on the pool. That leaves the pool doing nothing for the entire time the caller is issuing draws. I want the queue to cut commands into batches as they arrive and publish each completed batch, so the other threads can set it up and bin it while queueing goes on. Present then only finishes the remaining set-up and draws. For that, every append has to go through the Pipeline: a Queue call for commands and an AddState call for states. Raw push_back on the vectors can reallocate memory the early threads are reading. So the lists grow only after every published batch is set up. With one thread the early phase is skipped.

I also add an EarlySetupBatches count to the device header, so a test can confirm that early work happens. The pixels must match the single-thread output exactly. Tests should also cover a discarded queue and the vector-growth case. Separately, vertex-buffer copy-on-lock can skip zero-filling the new memory, because the copy overwrites all of it and discarded contents are undefined anyway.